Axes can now be set to a logarithmic scale. The check that a chart range keeps its values finite still treats every axis as linear. The check should follow each axis's scale, and a logarithmic axis should need two positive, finite ends. Otherwise ranges that are usable get refused, and unusable ones get accepted.

Today the range checks in this header take only the two ends of an axis. The implementation checks linear chart values, from + t·(to − from), at both edges of the widest search box. For a logarithmic axis that test is wrong in two ways. It ignores that a zero or negative end makes the axis meaningless. It can also refuse a range whose values stay finite under a logarithmic mapping, since a log axis with positive, finite ends keeps them finite however far out the search goes. So I give argumentRangeKeepsChartValuesFinite and valueRangeKeepsChartValuesFinite an AxisScale parameter rather than adding separate log variants. That way every caller has to state the scale. rangesKeepChartValuesFinite then passes XScale and YScale from the Calibration.

The value axis still runs from Ymax down to Ymin. The project reader has to read the scale flags before it checks the ranges. The range dialog's confirmation also needs to be looked at. Tests should cover these cases: a log axis with a zero or negative end is refused, a log axis with a non-finite end is refused, a wide positive log range is accepted, and linear behaviour stays as it is.